After a launched program ends, the launcher can still report that the program left processes running, even though its process group holds only a zombie. In a real run this happens when an orphan from the program has exited but its new parent has not reaped it yet. It seems most likely right after the process table was read while the program itself was still running. A group that holds nothing but zombies should count as having nothing left, both in the launch's leftover report and in the group-alive check. Otherwise a cleanly finished program gets a false leftover warning.

The process tests already cover starting, stopping and killing a program's group. None of them puts a zombie in that group, so nothing shows how the leftover logic treats a member that has exited but is not reaped. A signal probe such as kill on the negative group id probably still succeeds for zombies, so a check built on it would call the group alive. If the check also remembers the last table read, that read was taken while the program ran and would still count the program itself. Both ProcessGroupAlive and LeftProcesses need a look so that zombie-only groups, and a freshly ended program, count as empty. The fix itself is elsewhere; here I pin the behaviour down.

The test needs a real zombie inside the program's group, with no timing guesses. I fork a child that joins the group with setpgid and exits at once. I then wait on it with waitid using WNOWAIT, so it is known to be dead but stays unreaped, and I confirm with getpgid that it sits in the group. I do not sleep to make the program stay alive. The script blocks reading a FIFO instead. Opening the FIFO for writing with O_NONBLOCK fails until a reader is there, so I retry the open, up to 1000 tries with a 10 ms pause each. Once it opens, the program is known to be waiting.

At that moment ProcessGroupAlive must say yes, which is also the "look at the table" while the program still runs. Writing a line then lets the script exit. After WaitForEnd the test expects exit code 0, no leftover from LeftProcesses, and ProcessGroupAlive false, even though the zombie is still unreaped. Only then does the test reap the child with waitpid. That keeps the zombie in place during the checks and leaves nothing behind. The FIFO and the wait calls need fcntl.h, sys/stat.h, sys/wait.h and unistd.h.